The loopback TCP printer test for the status getters is flaky on a loaded machine. It reads the receive ring with no time-out, and such a read can return early, before the whole firmware packet has arrived. The test should check the packet reliably, whatever the timing.

Today the test sizes its buffer one byte larger than the packet and calls CP_Port_Read with a time-out of 0. It expects exactly the packet's length back, then shrinks the buffer and compares it. A read with no time-out may end after any byte, whenever the clock ticks. So on a slow machine it can return fewer bytes than the packet holds even though the rest is on its way. The spare byte was there to show that nothing follows the packet, but that check only holds if the read runs to completion.

Instead I ask for exactly the packet's size with a 2000 ms time-out, which leaves time to spare for the bytes to arrive. Then I compare the buffer to the packet. To keep the "nothing more" check, I assert that CP_Port_Available returns 0 afterwards, rather than relying on an oversized read that might stop early. This matches the other timing fixes made alongside it, which avoid depending on how quickly a loaded machine delivers data.